When the operator presses GRABAR, the purge probably starts without one clear confirmation of what it is about to do: which sections are selected, up to which date, what the preview expects to remove, when the last purge was, and whether and where a backup copy will be made. The closing summary also leaves out two things. It does not say when the run hit an error, and it does not say how much of the run's time went to the operator answering dialogs. Operators need both to trust the summary and to judge how long a run really took.

Today `DepurarConDiario` opens a `Diario`, runs the purge with the journal watching it, and closes the journal with `Terminar(cancelado_)`. It then passes `ArmarInforme(diario)` straight to `HtmlResumen` and shows the result in `dlgResumen_`. The report has no way to know that `hayError_` was set during the run. It also cannot separate time spent in dialogs from time spent working. The operator service already tracks this through `s_.operador.SegundosEnDialogos()`. I take a reading when the run starts and store the same value in `dialogosAlFinal_`. Something at the end of the run probably updates that member, which keeps the summary dialog's own time out of the count. I then give `HtmlResumen` the rounded difference and set `informe.errorEnLaCorrida` from `hayError_` before building the HTML. `HtmlResumen` and `Informe` have to change to accept these, so I need to check them.

For the confirmation I reuse the preview. I fill a `VistaPrevia` with the date and the three checkboxes, then try `CalcularVistaPrevia`. I add the last purge date from `FECHAULTIMADEPURACION` and the copy folder, but only when `chkCopia_` is checked. `TextoConfirmacion` builds the text and `s_.operador.Confirmar` asks the question. If the preview throws, I still ask. I keep the checkbox values already in `v` and pass the exception message along as a warning. The run reports its own refusals anyway, so refusing here would only repeat that check. The caller in `Grabar` still needs to stop when the answer is no.

Tests should check several things. The confirmation text should carry the warning when the preview fails. It should list the copy folder only when the copy checkbox is checked. The summary should report the error flag, and it should report dialog seconds equal to the rounded difference, with zero when no dialog was shown.